Parallel loops across the codebase call TBB's parallel_for and parallel_reduce directly. Each call site therefore sets its own partitioning and behaviour inside the shared thread pool or arena. All parallel loops should go through one common project-level path. Tuning or instrumenting loop scheduling should then happen in one place, without editing every kernel.

Right now the bitplane packer wraps a tbb::parallel_for over a blocked_range of rows inside run_in_global_pool. Every row is packed independently into its own slice of the output, at offset 2 * i * nb. Other kernels call tbb::parallel_for and tbb::parallel_reduce directly in the same way: the GLM group scans, the FastLMM chunk scans, the bitwise chunk helpers, the BIM readers and the ML site loops. So nothing central decides how these loops are scheduled inside our arenas.

I want thin wrappers, pool_for and pool_reduce, in stats/parallel.h. They should accept the same blocked_range and index-pair forms, so each call site only changes its name and include. I could have added a per-file helper, but that would spread the same policy around again. The empty-input early return stays before the loop. One BIM reader also calls pool->execute directly, and that should become enter_arena to match.

A test should check that the packed output is identical to the output of a serial per-row pack. It should cover several row counts, including one row.